Long song names in the music selection list scroll by character count, not by how wide they actually look. A Japanese name with fairly few characters can be wider than its bar and get cut off without ever scrolling. A Latin name of many narrow letters fits its bar but may still scroll. The selected row's marquee should run only when the name as drawn is wider than its bar, and should run until its end shows. The pause menu's title ticker should behave the same way.

Today the selected row's marquee is a ScrollingText built from kMarqueeStartX, GSMusicSelection::kStillNameLength, kMarqueeEndX and the hold time. DrawSongsInterface steps it with name.size(), a count of characters. The existing test assumes a fixed 12 pixels per character. It builds names of 'n' around kStillNameLength and expects the leftmost position to be kMarqueeEndX minus 12 times the length, minus 1. That model works for a monospaced Latin font and nothing else. Kana and kanji are drawn much wider than narrow Latin letters, so the character threshold fails in both directions.

The fix is to give the marquee the name's pixel width. The small font the names are drawn in, m_nameFonts, can already report a string's drawn length. DrawSongsInterface will pass m_nameFonts.GetStringLength(game, name) to Step. The character threshold then leaves the ScrollingText constant, and the scrolling limits are just the start X, end X and hold. I could instead give each script a per-character width weight, but the font already knows the real advance of every glyph. Weights would drift from it as soon as the font or its fallback changes. ScrollingText is shared, so the pause menu's title ticker in GSIGM has to be moved to drawn width at the same time. Any other user of that struct probably needs a look as well.

The edge cases all come down to the comparison. A name exactly as wide as kMarqueeEndX − kMarqueeStartX must stand still; only a strictly wider one runs. When it runs, it should stop where its end is just inside the bar, so the leftmost X is kMarqueeEndX − width − 1. A longer name also takes more frames to reach that point. The test's frame budget can no longer be a flat 60. I will give it 60 plus the width for names that scroll, which is generous.

The test will be recast as two cases. One is twenty-four 'n' characters, which must fit. The other is a fifteen-character Japanese title, しずかなみずうみのさかなのうた, which must not fit. For each case, the test opens the screen, taps row 3 and checks the row is selected. It then measures ItemName(3) with a ScriptFonts for the small font (index 3). It asserts that the width exceeds the bar exactly when the case says it scrolls, so the cases cannot quietly stop meaning what they claim if the font changes. Next, it runs the frames, checks that the marquee is on after 500 ms, and checks the leftmost X against either the width formula or the start X. Finally, it checks that tapping again deselects the row. The measured width is streamed into the failure message for diagnosis.

The test's ScriptFonts loads font resources into the game. It has to call Release on m_game before the fixture's TearDown and SetUp reset the game between cases, so nothing is left behind. The test file also needs the ScriptFonts header. The pause menu test gets the same treatment with its own Latin and Japanese pair.